The test helpers that report the browser window's map state and geometry look the window up by its caption. The tray icon's window can share that caption, so the helpers may query the wrong window and report a tiny or unmapped one. Tests that check whether the browser window is on screen, or where it sits, then become unreliable. They should always read the real browser window.

Right now BrowserMapState and BrowserGeometry both call xwininfo with -name and the caption from BrowserTitle(). xwininfo acts on the first window it finds with that name. When the tray icon's window has the same caption, that first match can be the icon, so the map state or the "x,y widthxheight" string comes from it. I would rather pick the window out directly than try to make the titles differ. My plan is to list every window whose name matches the caption exactly, using xdotool search with an anchored regex, then run xwininfo -id on each one and keep the first whose Width is at least 100. The tray icon is small, so it fails that check.

If nothing matches, the helper returns "none". xwininfo then fails on that id, and BrowserMapState falls back to "none" the same way it does today when lookup fails. A caption containing regex metacharacters could break the anchored search, so that still needs a check. A related test also waits for the page-load-failure log line before using the tray menu, because the browser window covers the screen until then. Tests should confirm that the map state and geometry describe the large window even while the tray icon is present.